When a render command lacks both an output name and --at times, the command line is rejected only with "an output name is missing". The user fixes that, runs again, and only then learns that render also needs --at. The missing times should be reported first, since without them there is nothing to render.

`complete` checks the whole command line once per-option parsing is done. It first compares `wantsOutput` (every command except Play) with `options.output.empty()`. Only after that does it test for Render with empty `options.times`. It stops at the first failure. So a bare render invocation gets the output-name message and never hears about --at, even though the missing times are the more basic mistake for that command.

The fix is to move the Render/times check ahead of the output check. I am not collecting every error into one message. The function returns a single error string by reference, and the other checks, including the Capture width/height evenness check, keep their current order and wording. Tests should cover these cases: render with neither output nor times reports "render needs --at MS[,MS...]"; render with times but no output still reports "an output name is missing"; play with an output still reports "play takes no output name".